Every enumeration that scripts read as words has its own hand-written lookup from text back to a case: snoozeDurationNamed, verdictNamed, levelNamed and pressureNamed. These duplicate the same search over each case list. One shared way of turning a script's word back into a case is wanted. That keeps the spelling rules identical everywhere, and a new enumeration should not need yet another parser.

Today the snooze handler turns the script's text into a SnoozeDuration through snoozeDurationNamed. That function is a find_if over allSnoozeDurations that compares each case's name, and it returns nullopt when nothing matches. The status enumerations have the same kind of lookups next to their name functions. I am folding all of them into one generic caseWithRawValue in support/RawValue.h. It takes the case array and the text, and it matches against rawValue of each case. The per-type name functions become rawValue, so the lookup can find them by one name. I could have kept a named wrapper for each type. But each enum read back from text already has an all… array, so passing that array is simpler and leaves nothing per type to keep in sync.

In this handler the call site changes to caseWithRawValue(allSnoozeDurations, text.toStdString()), and RawValue.h gets included. The failure path is the same: an unknown name gives nullopt and the existing IntentError. The match stays exact and case-sensitive, so "OneHour" and the empty string still fail. Tests should pin the three snooze names, the rejected spellings, and that every verdict, level and pressure case reads back from its own raw value. MacHealth also needs rawValue for the pressures and the qstr conversion in properties().